When a shader sets a uniform to the value the GL program already holds, the program still marks it dirty and sends it to OpenGL again. Redundant uniform uploads cost driver calls on every frame. Values that have not changed since the last send should not be sent again.

Today GlProgram::Store validates the uniform's type, integer-ness and word count, then copies the data into the program's shadow values and marks the slot and the program dirty. It never compares the new data with what the slot already holds, so every Store causes an upload even when nothing changed. The fix is to skip the copy and the dirty marking when the bytes match. There is a catch: at construction the shadow values are resized with zeros, but OpenGL holds whatever the shader source initialised the uniform to, which may not be zero. A plain compare would wrongly skip a first write of zero. So each slot gets a new flag, set, initialised false in the constructor. Only once a value has been stored does a matching memcmp over words times 4 bytes return kOk early.

The validation still runs first, so invalid calls still return kInvalidCall. A partial store, where words is less than slot.words, compares only that prefix, which matches what it would copy anyway. A test should pin down three things. A repeated identical store leaves the program clean. The first store of zero is still sent. A changed value marks the slot dirty again.